When the settings file exists but cannot be used, for example because it is not an ordinary file, the program gives the user no word of it. It should tell the user once, in an exclamation message box, and only after the window has been activated. The box must not come back each time the window is activated again.

The main window already has a pattern for notices that are kept until the window is activated. In runActivationDuties it shows the database notice and the migration notice, and it clears each one before showing its box, because closing the box activates the window again. The settings refusal should follow the same route. I can probably use a SettingsNotice string on the session, filled wherever the settings file is refused, and show it with MessageIcon::Exclamation next to the database notice. Showing it from startup code directly would be the wrong choice: the window would not be ready yet, and a test could not tell startup apart from activation. How the refusal reaches SettingsNotice still needs a look in the session and settings code.

The test sets a fake settings refusal text, for instance a Czech message saying the settings file is not an ordinary file. It then checks three things. After start there are no messages. After two activations there is exactly one message text, and it equals the refusal. That message uses the exclamation icon.